While a login waits for its answer, the dispatch loop cuts each wait to the login's deadline, but it decides whether that deadline has passed at a different point in the pass. The two can drift apart. A wait already cut to zero can repeat without the deadline being checked, so the loop spins. Or the check can come only after a wait that ignored the deadline, so the time-out is reported late. I want the login's time-out detected and reported (TIMEOUT, logged) exactly when its deadline passes. An answer that has already been read must still be accepted.

Today `loopPasses` computes the pass's poll timeout and, when it is non-zero, cuts it with `_login.capWait(timeout, _clock())`. Much later in the pass, after dispatch and after the `loginAnswered()` early return, it calls `loginExpired()` when `inputBacklog()` is false, and returns if the deadline has passed. The cut and the judgement read the clock at different moments and sit far apart. Any route through the pass that skips the later check, or loops back before reaching it, still gets its wait cut to the deadline. Once the deadline arrives, that wait is zero or close to it, and the loop probably spins without anyone declaring the time-out. The other way round, a judgement that comes after a wait which did not honour the deadline reports it late.

My fix is to make one function own both jobs at the single point just before the pass would wait. `loginWaitFits(timeout, backlog)` returns true straight away outside a login. Otherwise it reads the clock once. If input is backlogged, it treats the deadline as not reached, so an answer already read is always taken and a server cannot hold off the judgement, since nothing more is read while a backlog waits. If the deadline has not passed, it cuts a non-zero timeout with that same `now` and returns true. If it has passed, it logs as `loginExpired` does today, records `APIResult::TIMEOUT`, and returns false, and the loop returns. The late post-dispatch check goes away, and the header comment needs rewriting to match.

Some details need care. The check now also runs before the very first wait, and when `!loop` it runs at the start of a call rather than its end. It runs even when the timeout is zero because work is pending. The pass's `backlog` value has to mean what `inputBacklog()` meant, and I still need to verify that.

A test should cover four things:
- A login whose deadline passes with no answer ends the loop with TIMEOUT promptly and without spinning.
- An answer sitting in the backlog at the deadline is still accepted.
- A wait just before the deadline is cut to it.
- Loops outside a login are unchanged.